In the simulated instrument, a B1 DSP module stays unpowered in update mode unless QAM mode was set beforehand. The transfer program's prepare command (0x28) also fails then, so a B1 DSP update cannot proceed. Prepare should switch a fitted B1 module on, the way the real device does.

Right now dspAvailable treats B10 and B20 modules as always present, but a B1 module counts only while qamMode is set. The prepare command in commandDsp answers busy whenever the module is not available. So a B1 instrument that never entered QAM mode rejects prepare, and its status query reports 1. The prepare check is the wrong one: prepare should ask whether a module is fitted at all, not whether it is powered already. I'll split the option-bit test out into dspFitted and have prepare use it. Prepare then sets a prepared flag on DspModule, and dspAvailable accepts qamMode or that flag for B1. finishBoot clears the flag, just as it clears qamMode.

A test should cover three B1 cases: unpowered gives status 1, QAM mode before entering update mode gives 0, and prepare inside the transfer program gives 0. It should also check that prepare with no DSP option still returns the busy error.